Reading the name (N) and address (ADR) properties of a vCard is slower than it needs to be. Every component goes through the full escape-aware split and unescape, even though almost all real values have no backslash at all. Large address books have a structured name and one or more addresses on nearly every card, so this cost adds up on import. Plain values should take a cheaper route. The parsed family, given, middle, prefix and suffix fields and the seven address parts must stay exactly as they are today, escaped values included.

Today the N branch of `VCardReader` loops over the five name fields and calls `AssignUnescaped(*part, NextComponent(raw))` for each one. The ADR branch does the same over the seven strings of `address_`, then passes them to `SetAddressLines`. `NextComponent` probably scans for either a semicolon or a backslash (it appears to work with `kComponentMarks`) so that it can step over escaped separators. `AssignUnescaped` then makes its own pass to remove escapes. That is two escape-aware passes per component. For a value with no backslash, none of that work changes the result.

My plan is one helper that both branches call with a list of target strings. It checks the whole value once for a backslash using `FindAny` with `kBackslash`. If one is present anywhere, it keeps the current path, `AssignUnescaped` over `NextComponent`, so escaped input is handled exactly as it is now. If not, it finds the next `;` (a new one-byte set), assigns the text before it, and drops that text plus the separator. I decide once per value, not once per component. One backslash in any component sends the whole value down the existing path, which keeps the split positions consistent and avoids mixing the two ways of walking the string.

Edge cases are in the plain path. When no semicolon is left, `FindAny` must return `value.size()`; the backslash check already relies on that. Then `substr(0, end)` takes the rest, and `remove_prefix(std::min(end + 1, value.size()))` empties the view without running past its end. After that, every remaining part is assigned an empty string, which matches "parts the value lacks are left empty". Extra components beyond the list are ignored, as the fixed-count loops probably ignore them now. For ADR I bind a reference to the `address_` array so I can build the seven pointers and shorten the `SetAddressLines` call. The behaviour there stays the same, including `--addresses_` when no lines result.

Tests should check that plain N and ADR values split the same as before. They should cover values with fewer components than expected, trailing and empty components, and a value with no semicolon at all. They should also check that values containing an escaped semicolon or comma still unescape correctly and split only on real separators.